The free helper functions in the window layer are named in lower camelCase, which makes them look like member functions. Examples are checkValue, checkStateOf, colourFromNumber, setTextColour and the build functions. Member functions also use lower camelCase. Rename the free helpers to PascalCase so the two kinds read apart at a glance, with no change in behaviour.

In this file, holdValue, setHoldValue and setFullSweepValue call checkValue and checkStateOf. These are free functions in the ravemo namespace that turn a QCheckBox's state into kTicked or kUnticked and back. Written in lower camelCase, they sit beside member calls such as w_.hold->setCheckState and look the same. Across the window code, the free helpers are being renamed to PascalCase: CheckValue, CheckStateOf, ColourFromNumber, SetTextColour, BuildChartArea and so on. This file only has to follow the new names for the check helpers. Member functions like holdValue keep their names because they belong to a class and are not free helpers.

Only the names change. The switch bodies in the helper definitions stay as they are, so the mapping between states and values is untouched. Every caller has to be updated in the same step or the build breaks, and that includes the sweep, curve and main window files. I should search for any caller I have missed. The build itself is the real check. Existing tests on the tick round-trip should pass unchanged once they use the new names.